When fernview saves a set as a numbered fernview-NNN.ifs file, only the comment naming the file is written. Any comment lines from the file the set was loaded from are dropped. Saving should keep those original comments so the notes describing a set survive a save.

Right now save_numbered writes the set to the first fernview-001.ifs through fernview-999.ifs that does not exist. It opens the file exclusively, writes one comment built by the `comment` callback from the chosen name, and on failure fills `why` and leaves no file behind. Nothing else from the source file is carried over, so its own comment lines disappear whenever a set is re-saved. I'll pass those lines in as a vector of strings, `kept`, written ahead of the generated comment. It is a separate argument rather than folded into the callback, because the callback only knows the new name. It defaults to empty, so existing callers keep their current output unchanged.

The header needs <vector>. The implementation has to write each kept line as a comment. It probably needs a look for lines that already carry a comment marker, and it must avoid doubling one. A caller that loads sets also has to collect those lines and pass them through. A test should save with a couple of kept lines and check that they come before the name comment, in order. A second test should confirm that an empty `kept` gives the same file as before, and that a failed save still leaves no file.